Moving clusters on an exFAT volume currently writes the bitmap, the FAT and the directory entry set to disk after every single move, which makes jobs with many small moves of one file slow. Consecutive moves of the same file should be batched and reach the disk together, stay crash-safe, and leave the volume clean. The move tests must still check the file's chain and its no-FAT-chain state.

The header now defines a move as joining the node's open group. Chain and Used change in memory right away, and the data is copied right away. The bitmap, FAT and entry set are written only when the group commits. A move of another node, or a move onto clusters the group vacated, commits the group first. This test checks `NoFatChain()` right after a move, and that flag belongs to the entry-set state that is settled at commit. So I call `CommitGroup()` after the whole-file move, after the single-cluster move of Piecewise.bin, and after the two-cluster move of contiguous.bin. Each call is wrapped in `ASSERT_TRUE`, because the method is nodiscard and returns false when a write or flush failed, and then the volume is read-only. The folder moves in between need no explicit commit, since the next move of a different node commits them.

The test should pin down a few things. After the first move, the chain of the moved file starts at the target and still needs no FAT chain. Moving one cluster of a piecewise file keeps the FAT chain. Splitting contiguous.bin makes it need a FAT chain. The root's first cluster still returns `kErrorAccessDenied`. The crash test now ends with `FinishChanges()`, which clears VolumeDirty, so "keeps the volume clean" still holds.